When the disk fills up while report pages are being spooled to the temporary file, storing a page can appear to succeed, and the error only surfaces later when that page is read back. The failure should instead be reported for the page being stored, at the moment it is stored.

In TRLGraphicStorage::StorePage, the page is serialized into m_recordBuffer. The code then seeks to the end of m_tempFile and writes the buffer. It treats the page as stored if the seek succeeds and write returns the full buffer size. On failure it takes errorString, truncates the file back to the old position and throws EReportError. The weak spot is that QFile buffers writes. write can return the full length while the data sits only in memory. A full disk then shows up at some later flush or read, far from the page that caused it, and the rollback by resize never happens for that page.

I want to add a flush to the same condition, so a failed flush takes the existing path: error text captured, file resized to position, exception thrown. This is simpler than opening the file unbuffered, which would change how every other access behaves. I'll add a short comment explaining why the flush is there. A test should simulate a write or flush failure and check that StorePage throws and that the file size goes back to its earlier value.